The overlay text in the simulator window is hard to read over parts of the scene. The help table, the mode panel, the bottom status lines and the information panel are drawn straight onto whatever lies behind them, so the dark palm or the coloured axis lines can swallow the characters. Each block of text should sit on a light, slightly see-through panel that is as wide as its widest line and as tall as its rows, so it reads over any scene while the scene still shows through. Banners already have boxes of their own and should stay as they are.

Today DrawLines sets up 2D drawing with BeginText2D and then goes through the lines of the OverlayText one at a time, picking a font with FontFor and placing each line with PlaceX and PlaceY. Nothing sits behind an ordinary line, so its contrast depends on the pixels under it. Only banners get a box, and the comment on DrawLines says a banner's box covers the lines drawn before it. The plain lines need the same kind of help. They should get one shared panel per block, not a strip per line.

I'll add a backdrop pass that runs right after BeginText2D and before the line loop, so the text lands on top of it. For each non-banner line I work out its pixel width with LineWidth and skip the line if the width is zero. I place it with the same PlaceX and PlaceY the text uses, so box and glyphs cannot drift apart. The row height is 15 for the Small font and 20 otherwise, times the layout scale k. The box starts three pixels before the text and ends three after it, and runs from a quarter of a row below the baseline to three quarters above. Drawing a box per line would leave seams and overlaps, and with blending the overlaps would show darker. So I merge the boxes into blocks: sort by font and then by layout y from top down, and join a box into the previous block when the font matches and the layout y gap is at most one and a half row gaps. The merged block takes the union of the rectangles. I compare layout y, not pixel y, so a change of window scale cannot split a block, and the 1.5 factor lets slightly uneven spacing through while keeping separate panels apart.

Because of the gap check, two separate blocks in the same font that sit far apart stay separate. Two blocks in different fonts stay separate even if they touch, and their translucent boxes could then overlap a little, which is acceptable. Banners are skipped here because they already draw their own box, and a backdrop under them would tint what the banner covers.

For the drawing I push the enable, colour-buffer and current bits, turn on alpha blending, draw white rectangles at an alpha I keep in one named constant of 0.85, and pop the attributes. That way the blend state and colour do not leak into the text drawing that follows, whether it goes through TextBlocks or glBitmap. I need headers for std::vector and std::sort, std::min and std::max.

A test should check that the lines of the help table end up under one rectangle spanning their widest line, that a banner gets no backdrop, and that empty lines add nothing. It should also check that the text colour after the backdrop is unchanged from before.